The platform file layer has no shared ways to check for a regular file, append to a file, or walk a folder tree. Code that needs these writes its own. Logging, for example, keeps a private regular-file check and opens files itself. That spreads the same rules across the project and leaves room for mistakes. Appending to a log could follow a planted link, write into a device, or hang on a named pipe. A hand-written recursive walk could loop through links or bind mounts, or reach the same files twice. I want these three helpers in the files header, behaving the same way everywhere.

The files header today offers FileExists, DirectoryExists, atomic writes and ListFolder, but nothing that answers "is this a regular file". It has no append that refuses anything other than an existing regular file, and no tree walk. Logging has its own stat-based IsRegularFile, and its open calls sit beside that check. I want to move the check into the platform layer as IsRegularFile, following links, so logging can call platform::IsRegularFile and drop its own copy and its fcntl and stat includes. I also want a single append path that every caller uses.

AppendToExistingFile must never create a file. It opens write-only with append, no-follow and non-blocking, then uses fstat on the open descriptor to confirm it is a regular file before writing. Checking the descriptor rather than the path closes the gap between the check and the write. O_NONBLOCK keeps a planted pipe from stalling the open, and it has no effect on a regular file. The result should be false when the close fails, even if the write succeeded.

For WalkFolderTree I prefer an explicit stack over recursion. It pushes subfolders in reverse so they come off in name order. It skips symlinked entries, and it records each folder's (device, inode) pair so bind mounts cannot bring a folder back a second time. An empty root becomes ".". Folders that cannot be stat'ed or listed are skipped quietly. Both `stop` and a false return from `visit` end the walk, and `enter` filters subfolders before they are pushed. This needs std::function and std::set.

Tests should cover these cases:
- appending to a symlink, a FIFO and a missing path all fail, with no file created and no hang;
- appending to a regular file adds the bytes;
- the walk visits in name order;
- the walk skips symlinked folders;
- the walk visits a bind-mounted repeat once;
- the walk stops promptly when asked.